The Clips section gets slow on large pools. Each time the user changes the filter or the grouping, the screen rereads every full clip record. It rescans which clips are suggested, rebuilds the place and month keys clip by clip, and recomputes their sort keys and the pool summary. All of that depends only on the pool, which changes far less often than the filter or grouping choice. I want filtering, grouping and the summary to stay as cheap as possible when only the user's choice changes. The results must stay exactly the same: same groups, same order, same labels and same summary text.

Today `filtered`, `groups` and `poolSummary` all take the full list of PoolClip records. `filtered` reads `isAuto` on every clip each call. `poolSummary` walks the pool counting suggested clips and filling a QSet of places. The grouping side builds a group key per clip: the place or "Unknown place", or the first seven characters of the date. It then orders the groups by text sort keys, so every regrouping redoes string work and `textOrderKey` calls that depend only on the pool. That pool-only work is what makes the section slow when the user merely switches a filter or mode.

My plan is a small index made once per pool change, `ClipPoolIndex` built by `indexPool`. It holds a suggested flag, a length, and a place number and month number per clip in pool order. Each distinct place key and month key is stored once, with its order key computed once. It also holds the suggested count and the count of distinct named places. The three functions then take the index instead of the records.

I prefer this to caching results per filter/mode pair. The index is one object tied to the pool alone, and the filter and grouping logic stay plain functions over small arrays. Numbering keys through a hash with a check of the last key fits the data, because neighbours in pool order mostly share a place and month. The suggested count also lets `filtered` reserve exactly.

There are edge cases to keep. A clip with no place goes under "Unknown place", but it must not count toward the places in the summary. An empty place string does count, so `namedPlaces` has to count distinct present places, including the empty one. The month key is "" when there is no date. The existing month rules still apply to the key: a key of another length becomes "Unknown date", and a non-month key is shown as it is. The header drops the old `filtered(all, …)` signature, so every caller has to build an index and pass it instead. That includes the screen, the tests and probably a benchmark. The screen should rebuild the index only when the pool changes. The existing grouping tests should pass unchanged when fed `indexPool(all)`. That pins down the place tie order by scalar value, the month ordering and "Unknown date" handling, the filters keeping pool order, and the empty flat group. I would also add a summary check with a missing place and an empty place.